The check that a restored local database still has the table layout the app expects is written twice: once for the synchronised cloud tables and once for the pull-watermarks table. The two copies differ in small ways and could drift further apart. I want a single rule for "absent is fine, otherwise it must be a real table with these columns and this single-column key", applied identically to both.

Right now restoredTablesHaveExpectedShape looks up each cloud table's type in sqlite_master (case-insensitive name match). It skips the table when nothing is found and rejects anything that isn't a table. It then case-folds the column names, requires partitionkey, rowkey and timestamp, and requires a primary key of exactly one column equal to RowKey, ignoring case. pullwatermarks::hasExpectedShape does the same job differently. It first asks db.hasTable. When that fails, it accepts only if no sqlite_master entry of that name exists, so a view blocks it. Otherwise it checks for "since" and a sole TableName key. These are the same test with different arguments, so I'll move it into one shared helper. Both callers will use it: the main data module passes its three synchronised column names plus RowKey, and the watermark code passes Since plus TableName.

Callers now pass natural spellings like "PartitionKey" and "Since", so the helper must compare column and key names case-insensitively. It also has to treat a same-named view or index as a failure rather than as absent. Tests should cover these cases: a missing table passes; a view with the table's name fails; a missing required column fails; a composite or wrong primary key fails; and odd letter case in the stored schema still passes. They should run for both the cloud tables and the watermark table.